Opening a picture in the process-file command decodes it inside the program itself. A hostile or broken file can therefore end the whole window. Decoding should happen in a separate child process, so that a file which kills the decoder ends only that child. The user then sees the usual read message, or the run simply carries on. While the child decodes, the window should stay responsive. A second press of the button during that time must be refused as Busy, and the run already under way must be left intact.

At the moment RunOnce calls LoadSourceImage directly after the open dialog. Nothing dispatches events while it runs, so the window is frozen during the decode and any crash in a decoder library takes the process down. The plan is to route the load through a loader member that runs the decode in a child and waits for it. While it waits, it calls services_.DispatchEvents() so the window keeps painting and taking clicks. A click that arrives during the wait has to find the command already running, which should make it return Busy.

That shifts the event counting in the command tests. Before, run.dispatches only counted dispatches from patch making and, for streamed formats, the extra one after the last band. Now the wait on the decode child adds dispatches, and how many depends on how long the child takes. Hard-coding the total would be flaky. So the fake services remember the count at the moment RunSaveDialog is entered, in dispatchesBeforeSave. The existing assertions in SavesInTheFormat… and CountOutsideTheRange… then compare run.dispatches minus that snapshot against the same expected values as before: 10 or 9, and c.used squared.

The nested-run test has to exercise the new live window. Its first dispatch while the log ends in "open" now comes from the decode wait, so it starts a nested Run there. That nested Run should come back Busy and leave the log alone. The existing second-press check moves to the moment patches are being made, which I detect by services.progress being at least zero and exactly one nested outcome so far. That keeps its alternate open and save answers meaningful. The test then expects two Busy outcomes, and the saved output still matches ComposePatchwork(picture, 3) exactly.

Elsewhere, the include of load_image.h in the command source goes away. The window test and the CLI test gain hostile-file coverage from a directory of reproducers. The point there is that the window stays visible, the CLI never ends by a signal, and a following run still saves.